When the bank's return file rejects a write-off instruction, the charge is treated as if its entry had been rejected. That hides the fact that the bank refused the write-off and still holds the slip, so it may still collect it. The refusal should be recorded on the cancelled, settled or replaced charge with a clear message. Entry rejections should behave as they do today.

Today alterarStatus sends every Rejeitado line to alterarStatusRemessa with status -1 and the rejection reason, so it cannot tell a refused write-off from a refused entry. The return line already knows whether it is a refusal of a command (recusaDeComando). I'll route those lines to a new private recusarComando and add a BaixaRecusada value to StatusRemessa, so alterarStatus can show a message of its own. Other rejections keep the current call.

Inside one prepared transaction, recusarComando first tries a guarded update. It applies only when the charge is no longer open (FL_STATUS_RECB not 0 or 3) and its write-off went out (FL_REMESSASTATUS_RECB = 2). The update keeps status 2 and stores "Baixa recusada pelo banco", followed by the reason when there is one. If that touches no row, it falls back to alterarStatusRemessa with -1, so an entry refusal behaves as before. The transaction commits unless the result is Falhou.

A test should check that a refused write-off on a settled charge keeps status 2 and gets the message, and that a refused entry is still rejected.